The MP3 memory view exposes sixteen commands: delete, up and down, the two sort orders, refresh, format, low-level format, rename, and the directory and disk commands. They reach it from the context menu, the main menu and the accelerators. Today each command's id, menu text, enabling condition and action sit in separate places. Adding or changing a command means editing several spots that can drift apart, so the menus and the keyboard may disagree on when a command is available. Each command should be described in one place.

Today handlesCommand switches over the Mp3MemCmd ids, and each id has its own public slot, onDelete through onDiskProperties. Enabling probably uses helpers such as selectionHasDirectory, which reports true for a null entry or any directory in selectedItems(). The context menu order, its text and its enabling live apart from the switch, so nothing keeps them aligned. I want one static table, commands(), listing the commands in context-menu order. An entry with id 0 marks a separator. Each row holds a menu text (QT_TR_NOOP, so it stays translatable), an enabling predicate and a handler taking the view. command(id) looks a row up for the main menu and the accelerators. I prefer plain function pointers over more slots because the rules become data that can be iterated.

The predicates read a CommandContext gathered once per menu request. It carries usability, whether the list is shown, the status word, the file count and the selection. A null selection entry marks a directory row being named. filesOnly replaces selectionHasDirectory: it is false for an empty selection, for any null entry and for any directory. Up is refused when any file sits at index 0. Down is refused when any file is at fileCount - 1. The two sort orders need more than one file. Dot entries are excluded from removing and renaming. The slot bodies for rename, change, make and remove directory become private helpers. Tests should pin the exact enabling boundaries and the separator positions, and confirm that each id reached through command() runs the same handler as its menu entry.